In the Export Textures dialog, pressing Return does not run the export. The Browse button next to the folder field acts as the default button instead. Return should export unless the focus is on another button, because that is what users expect from the main action.

Today `export_` is marked default right after it is added to the `QDialogButtonBox`. At that moment the box has no parent, so the button is not yet inside the dialog. The dialog probably does not record a default it was never told about. It then ends up treating the first auto-default button after the folder field, Browse, as its default, so Return opens the folder chooser. The fix is to call `setDefault(true)` only after the buttons are added to the dialog's layout. At that point the dialog owns the button and keeps it as its default. I leave the Cancel-only construction and `addButton` as they are, and I add a comment explaining why the order matters.

Edge cases: when focus sits on Browse or Cancel, Return should still press that button. When the folder text is blank, `folderNamed` disables Export, so Return probably should not export then. A test should pin down three things: Export is the default, Browse is not, and Return pressed in the folder field accepts the dialog.